When the text before the cursor ends inside an unclosed text-only element such as a textarea or script, the open-element lookup reports something wrong: a tag written in the element's text, or nothing at all. It should report that text-only element itself, spelled as the author wrote it.

Today open_element_before works backwards from the last '<' in the window. It bails out when it seems to be inside a tag or a comment, and otherwise looks for unclosed start tags. The existing cases show it skipping closed script and textarea content. Content of an element that is still open is different. In "<b><TEXTAREA rows=3>nota <i>x" the "<i>" is plain text, yet it probably gets read as the open element. A script holding "'<!-- <p>'" probably looks like an unfinished comment, so it yields nothing. The cause is that a backward scan cannot tell text from markup.

Rather than piling more special cases onto the backward scan, I'll run the html tokenizer forward over the same window. When it meets a text-only element it switches to that element's content mode: script data, RCDATA or RAWTEXT. If the element is still open at the end, I return its name as sliced from the source, and only otherwise fall through to the old logic. Cut start tags must not count. A trailing cut text token should keep the element open. The tests should pin an uppercase name with attributes followed by tag-like text, and a script whose text contains "<!--" and "<p>".